The per-call output helper of the check_client programs repeats itself: every outcome branch prints the label again and ends its own line. Its header comment is also longer than it needs to be. I want the helper and its comments tightened so each branch differs only in what is really different. The output format the test expectations compare against must stay exactly the same.

Today `line` prints `label` inside every path. On success it prints " = answer". On an `orvo::Fault` it prints " -> " and then either the `declared` printer's text or "fault CODE: TEXT". An `orvo::HttpError` gives " -> http STATUS: TEXT" and any other `std::exception` gives " -> error: TEXT". Each path writes its own "\n". The only real difference between the paths is the middle of the line. So I print the label once before the try, keep only the varying part in each handler, and write the newline once after the try. I keep the try/catch structure as it is. For every case where `call()` returns or throws one of the three caught types, the bytes written to stdout are the same as before.

There are two edge cases. First, the label now reaches `std::cout` before `call()` runs. If a call wrote to stdout itself, that text would land after the label; the calls probably only return strings, but it is worth a glance. Second, an exception that does not derive from `std::exception` still escapes the helper, but it now leaves a dangling label with no newline. Before, such an exception printed nothing. I also shorten the header comment and the `endpointOf` comment. The other sample implementations are getting the same kind of compaction. A test should check that all four output forms match the expected transcripts byte for byte, including the declared-fault path and the run going on after a failure.